The photo window always writes its scratch files, TEMP.BMP and TEMP.jpg, into the working folder. When the desktop menu starts the program, that folder is not a good place for them, and the program should be able to put them in a private folder instead. When no such folder is given, they should stay in the working folder as they do now.

The window class also holds the whole camera transfer: the worker threads, the piece counting and the result. That code cannot be reused or tested apart from the window. It should sit on its own. Viewing, saving and printing must behave exactly as before.

Today the transfer lives inside TZarvoLink. The class declares its own TransferKind enum and its own TransferOutcome struct, and it keeps kPieceBytes and kPieces. It makes ttimethread_read and ttimethread_backup friends so that they can reach into it, and it runs TransferBody on the worker thread. The temporary paths are fixed: TempBitmapPath and TempJpegPath both return work_dir_ with the file name appended. The only way to move the scratch files is to move the working directory, and that also moves MyPhoto.

The layering is the real cause. The worker knows the window's internals, so the transfer cannot stand on its own. I am moving the job, the kinds, the outcome and the slot size into the photo_transfer module. The window becomes a private lensmere::TransferWindow and answers four calls: TransferStarted, PieceArrived, ShowPreview and TransferEnded. kSlotBytes stays public on the window but takes its value from lensmere::kSlotBytes. LastTransfer returns the module's outcome type. Existing uses of LastTransfer and kSlotBytes should keep compiling, but I still need to check every caller of them.

These calls arrive on the worker thread, while the widgets belong to the window's thread. I am routing each one through a helper, OnWindowThread. If the caller is already on the window's thread, it runs the function directly, because a blocking queued call to itself would deadlock. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. That is what lets ShowPreview return a real answer: it loads the bitmap into a QImage on the window's thread, sets Image1's pixmap when the image is not null, and reports whether the image was not null. The blocking call only works because the window's thread keeps dispatching events while it waits. So RunTransfer runs a local QEventLoop with ExcludeUserInputEvents instead of calling a bare wait(). A bare wait() would deadlock on the first blocking call. The loop still delivers the worker's calls and device-change notifications, but takes no clicks. Finished is connected to quit with a queued connection, so a worker that ends before exec starts still gets its quit event delivered. After the loop I call wait(), copy worker->outcome(), and reset the slot.

Some edge cases carry over. RunTransfer still rejects a negative current row, which happens when the list empties while a dialog is open. It also rejects rows at or beyond kDirectoryEntries, since only 64 directory entries exist. Both paths clear the reading indicator and show a message before returning false. The slot number comes from bytes 8 and 9 of the 16-byte directory entry. A View transfer builds a ttimethread_read into read_thread_ and a Backup transfer builds a ttimethread_backup into backup_thread_. CloseAllthread still interrupts and waits only for read_thread_.

For the scratch files I am adding a temporary folder setting. When the folder is empty, both temporary paths fall back to work_dir_, so existing behaviour and existing tests stay as they are. PictureFolder stays under work_dir_. The code that launches the program from the desktop menu probably needs to pass in its private folder, and I still need to look at that caller. Because the transfer job now carries TempBitmapPath(), the worker writes to whichever folder is set. The header also needs the new include and the four overrides, and the transfer .cpp files must be updated to use the interface instead of the friend access.

The tests should pin down several things. With no folder set, TEMP.BMP and TEMP.jpg stay in the working folder: the print test already expects the print dialog to load the working folder's TEMP.jpg. With a folder set, both files land there and nothing appears in the working folder. The sizes and bytes of the view bitmap and the doubled bitmap stay the same. The shared file-reading helpers and the moved raw-photo size constant need to follow in the tests.